Today the only way to find out whether an update folder and its UPDATE.INI are right is to run make-updater, which writes an updater. Publishers want to check a folder on its own, in CI or an editor, without writing anything. They need errors kept apart from warnings, and a `qk2 check UPDATE_FOLDER` command with `--werror` and `--json` output that tools can read.

In this file the usage text and the kCommands table list make-updater, verify, list, extract and so on, and nothing that only checks a folder. make-updater checks the folder first and refuses to write on errors. Files that no line names only produce a "qk2: note:" in the other file. The new check command is added beside make-updater and run through the same dispatch. It probably uses the same folder check, so the two cannot drift apart: CommandCheck and kCheckUsage sit with the make-updater code. Here I add two usage lines and one kCommands entry, placed after make-updater. I don't write a second checker, because that would give two opinions on what is valid.

For `--json`, this file already has JsonString, used by list. check needs it too, so I move it out of here into the shared text helpers next to ShownName. There it sits with TerminalToUtf8, which turns messages and paths in the terminal encoding (cp932 on Windows) into UTF-8 before quoting. JsonBool stays here. Tests should pin down several things. A folder with only warnings exits cleanly, and exits with an error under `--werror`. `--json` prints one array on stdout whose objects carry file, line, column, severity, code and message. `-q` drops warnings. check writes no file. list's JSON output should stay the same after the move.